"Ortstexte initialisieren" resets the whole location text table to its defaults without asking, so unsaved edits are lost without warning. It should ask the same save question that "Beenden" and closing the window ask. Yes saves and resets only if the save really completed. No resets. Cancel keeps the table.

Separately, after a file is loaded, initialisation or a download, the editor can still hold an old typed text. The Enter key could then store that text over the new one.

Today mnuNeu_Click just calls InitLocationTable. Form_QueryUnload already holds the logic I need. It checks textsChanged, asks AskSaveChanges, and on Yes runs SaveWithDialog and succeeds only if textsChanged went false. On No it succeeds, and otherwise it fails. I'll pull that into a shared helper for the namespace. Form_QueryUnload keeps its endRequested shortcut and otherwise defers to the helper, and mnuNeu_Click initialises only when the helper allows it. I'm not copying the switch into a second place, because then the two copies could drift. A cancelled save dialog and a failed write must both leave the table alone. InitLocationTable itself doesn't touch textsChanged, so after a reset the flag stays wherever the save left it.

The editor problem comes from lastEditorText. When the box holds more than kEditorMaxChars, the Enter key stores lastEditorText, and that value can be left over from earlier typing. I'll add ShowInEditor, which sets txtOrt and also sets lastEditorText to the first kEditorMaxChars characters. The constant then has to move into the header. I'll use it in the grid click, InitLocationTable, LoadLocationTexts, EndLocationDownload, and StoreDownloadRecord when the record's address is the selected row. As a result, the existing load test now expects txtOrt to show the row's new text. The tests should cover each answer of the question, the save dialog count, whether the file got written, the table contents and textsChanged.